When the built-in browser runs without the web engine's sandbox, for example when the program runs as administrator, the first browser window of a run says so in its status bar. The page then overwrites that text: hovering a link or switching tabs replaces it, and the warning is gone almost at once. The notice also keeps the language it was first written in. The warning should stay visible in that window for as long as the window is open, separate from the page's status texts, and it should follow a change of language.

Today the constructor calls `retranslate()` first. Only after that does it check `WebEngineRunsWithoutSandbox()` and the once-per-run static flag, and if both pass it writes the notice into `m_status` with `LocalizeText`. That same label is what the page's events write to, which is why a hovered link's address or the "Listo" text replaces the notice. `retranslate()` only fills `m_status` when it is empty, so the notice is never translated again once it has been written. The root cause is that two kinds of message share one label.

I'll give the notice its own word-wrapped `QLabel`, `m_sandboxNotice`, and insert it into the window's layout just before the status bar, at `layout->indexOf(status)`. It gets an object name so tests can find it. I'm not putting the notice in a tooltip or making it a permanent status-bar widget, because a long sentence would be cramped or hidden there. A separate line over the bar stays readable and nothing the page does can touch it. Its text is set in `retranslate()` under an `if (m_sandboxNotice)` guard, so a language change updates it. That means `retranslate()` has to run after the label is created, so the call moves below the sandbox block. The member needs a declaration in the header and must start as null, because windows after the first never create the label. I'm also naming `m_status` "StatusText" so the test can read the page's status text without confusing it with the notice.

While I'm in this file, the mailto handler's own try/catch, which shows `error.what()` as a warning, becomes a call to the shared `RunShowingFailures` helper that other forms are also moving to. I call it without a severity. Other callers pass `QMessageBox::Critical` explicitly, so the default is probably a warning, but I still need to check that the helper's default matches the old behaviour.

The test starts the program again without the tests' sandbox setting and hovers a link, then chooses another tab. It should show the status text following those events: first the link address, then "Listo". When running as root, it should find the sandbox notice still in view, with its text unchanged, after both events. When not running as root, the notice should not exist. Only the first window of a run creates the notice, and windows opened later must not.